When no desktop sound service is running, every event sound spills a PulseAudio complaint onto the console and the player keeps trying. It should say once, in its own log, that event sounds are off, and then stay quiet. A repeated event should restart its sound, not stack another copy.

Right now WaveSoundPlayer::Play builds a fresh QSoundEffect under the `playing` parent for every call. It deletes that effect when playback stops or when the status turns to Error. Overlapping events therefore stack copies of the same sound. Without a sound server, constructing each effect prints a "PulseAudioService:" message to the console, and nothing stops the next attempt from doing the same. I'll keep one effect per path in a QHash under a single owner object, so playing the same file again simply restarts it. I'm dropping the delete-on-finish connections because effects now live for the whole run.

To detect a missing service, the only signal is that console message. I'll briefly install a message handler around the QSoundEffect construction. It swallows lines starting with "PulseAudioService:", records the refusal in an atomic flag, and forwards everything else to the previous handler. If the flag is set, I delete the effect and set soundServiceMissing. I log once, and every later Play call returns immediately. The check for a missing file stays in place. A test should show that a refused service produces exactly one log line, that later calls do nothing, and that one path reuses one effect.